The game currently keeps two languages. One is the player's `language` setting. The other is a separate stage language that a loaded replay sets and a new game copies from the setting. This split is confusing, and a replay never changes the setting. Please use a single language throughout. Loading a replay should switch the player's language to the replay's, and the settings should keep it. Dialogs, their fonts and the spell-card name pictures should all follow that one language.

Today `stage_language` is a second global next to `language`. `Application::start_run` copies `language` into it unless the run is a replay. `Replay::decode` writes the header's byte 5 into `stage_language` only, and `encode` writes `stage_language` out. Dialog events, the boss's dialog step, `Dialog::draw_text` and the spell-card name look all read `stage_language`. I am dropping that global altogether rather than keeping both and syncing them. With a single variable, every reader follows whatever was loaded or chosen, and `start_run` no longer needs its copy. The header comment of the replay file needs rewording to say that loading switches the player's `language`, still reading any byte other than 1 as 0. The settings definition's comment should note this too.

Every test that set `stage_language` now sets `language`. That includes the spell-card name tests here, which save the value, set 0 or 1, and restore it so later tests aren't affected. It also covers the config, level and fuzz tests. The replay round-trip test should assert that loading a language-1 replay sets `language` to 1, instead of asserting that the player's language stays. The fuzz harness should still check that a failed load leaves `language` at 0 and that a successful one yields 0 or 1.